The snapshot mode, which draws the whole editor into a PNG instead of rendering audio, always draws it at one fixed size. Users want to choose the editor's zoom for the snapshot, so they can get larger or smaller images of the editor without changing anything else.

Right now RenderOptions carries snapshotFile, and when it is set, writeSnapshot draws the editor into that PNG. It uses the options' preset (or the demo's when none is named) and then applies their settings. Nothing in the options says how large the editor should be, so the snapshot always comes out at the editor's default scale. I'm adding a zoom field to RenderOptions, defaulting to 1.0f, so existing callers keep today's result. I'm also updating the writeSnapshot comment to say it draws at options.zoom.

The field alone does nothing. writeSnapshot has to apply the zoom to the editor before painting and size the image to match. The command-line parsing probably needs an option to set it, and the help text should mention it. I still need to decide what to do with zero, negative or absurdly large values: reject them with an error Result, probably. Tests should check that the default gives the same image size as today, that a zoom of 2 roughly doubles the PNG's dimensions, and that invalid zooms fail cleanly.